When a language exception is thrown on Windows and a registered catch boundary of the program later turns it into an error code, the library never reports it. TakeThrow remembers the exception and takes a raise snapshot, but once the boundary catches the exception and converts it, nothing above the boundary sees it again. So the failure leaves no report at all. When a module's handling options ask for boundary-converted exceptions to be handled (HandlingOptions bit 0x40), such an exception should be reported at the point where it is raised, in error-code mode, without changing how the program's own exception continues.

Today TakeThrow reads the thrown object and the type_info pointer from the throw entry's stack slots. It clears the safe-call mark for the object, resets LastDispatchAddress, and remembers the last exception. It then counts the raise and takes a snapshot from the saved record and context. Nothing is dispatched. If a catch boundary further up converts the exception into an error code, the exception is consumed there and no later handler of ours runs. That is why the option bit 0x40 has no effect for these throws.

The natural place to act is the raise itself, because that is the last moment we see the exception. I will add a helper, ReportAtBoundary, and call it at the end of TakeThrow after the snapshot is taken. Reporting from the boundary function would be the alternative, but that would need hooks into code we don't own. The catch-prediction machinery already exists, and it tells me whether a frame of kind 1 will take the exception. So I fill a CatchQuery with the thrown type, the return address, the thrower's stack pointer, the handling options and the main-module flag, and call PredictCatch. The walk must start at the thrower's frame rather than at my caller's frame. For that the query gains a StartIp field, where 0 keeps the old behaviour of starting at the caller. I also need CatchBoundariesRegistered exposed alongside RegisterCatchBoundary.

The helper returns early in several cases. It does nothing when no boundaries are registered, since the walk is pointless then and this keeps the common path cheap. It also does nothing when the type is null, when handling isn't active, when the current thread is excluded, or when the object isn't reportable. After those checks it reads HandlingOptions from CurrentScryerLogOptions inside Guarded, because reading the options may fault. If bit 0x40 is clear, or if prediction fails or returns any kind other than 1, it does nothing. Otherwise it dispatches with the object, the return address, language set to true, mode kModeErrorCode and the running module handle.

Because TakeThrow is noexcept and sits in the middle of the program's own throw, the helper call is wrapped in a catch-all. Anything we throw while reporting must not end the process or replace the program's exception. The program's exception should go on exactly as it was thrown. The remembered exception and the snapshot are still taken before the report, so the report has them available.

Tests should check several cases. A throw that a registered boundary converts, with 0x40 set, produces exactly one report, in error-code mode, with the raise address. The same throw with 0x40 clear, or with no boundaries registered, produces no report at that point. A throw caught by an ordinary handler is not reported early. A thread on the exclusion list is skipped. The program's catch still receives its original object afterwards.